The end-to-end tests check, in two places, where the started receiver's standard output and standard error go. The start test checks descriptor 1 against the receiver log file but not descriptor 2. A later vrd4send test repeats the check for both descriptors. The check should live in one place: the start test should pin down that stdout and stderr both point at the log file, and the later test should no longer repeat it.

Right now `StartBlinkTextEventsAsWindowTitleRestartAndEnd` reads the links in /proc/<pid>/fd of the first receiver. It expects descriptor 0 to be /dev/null and descriptor 1 to be `clsVRD4Sender::EmpfaengerLogDatei()`, and that descriptor 999 does not exist. Stderr is not checked there. The vrd4send test, `Vrd4sendReportsWrongLines…`, later finds the running receiver with `laufenderEmpfaenger()` and builds the fd path again, with the comment that its output goes to the log file. It then checks 1 and 2 against the same log file. So the same fact is tested twice, and the more complete version sits in the test whose real subject is vrd4send's line handling and the demo. Other test files are being trimmed of redundant assertions in the same way, so this fits the cleanup.

I want the start test to cover both descriptors, so it becomes the only place that checks the receiver's output redirection. A small loop over "1" and "2", streaming the name on failure, keeps it on one line and still says which descriptor went wrong. After that the block in the vrd4send test is redundant and goes: the fd string, the comment and both checks. The `ASSERT_TRUE(pid)` stays, because `pid` is still needed to know a receiver is running. I should probably check that nothing later in that test uses the `fd` string before I drop it. The start test should then pin down four things: stdin is /dev/null, stdout and stderr are the log file, and no stray descriptor like 999 is open.